When the built-in model listing runs its helper tool and the tool exits at once but leaves a process in another session holding its output open, the run waits until the time limit and then kills the tool's process group. By then the tool may already have been reaped, so its number can belong to some other process, and the kill could land on an unrelated group. The group should only be signalled while the tool is still unreaped, and the tool should be reaped exactly once. A regression test should show this ordering directly.

The run loop in the listing code polls the tool with a non-blocking waitpid. As soon as that returns the tool's pid, the tool is marked reaped. If the output pipe is still open because something the tool left behind holds it, the loop keeps going until the deadline and then calls stop(). stop() sends SIGKILL to the negative pid before it checks whether the leader was reaped. After a reap the kernel is free to hand that number out again, so the group signal is aimed at a number that may no longer be ours. The fix belongs in the Child class: look at the exit without reaping, using waitid with WNOWAIT, so the zombie keeps the number reserved. Then signal the group only when not reaped, and reap once at the end. My job here is the test that pins this down.

The order of system calls cannot be seen from outside, so the test program defines its own kill and waitpid with C linkage. They go straight to the kill and wait4 syscalls and record, under a mutex, every signal to a group (pid below -1) and every successful reap, in order. Calling through syscall avoids recursing into the wrappers. This probably relies on the code under test reaching kill and waitpid through symbols the test executable can override. Reaping through waitid with WNOWAIT is not a reap, so the wrappers rightly leave it out. The reap that counts still goes through waitpid.

The tool script starts `setsid sleep 5` in the background, writes its own pid and the sleeper's pid to a file, prints `{}` and exits 0. Because of setsid the sleeper is outside the tool's group, so the group is empty. The sleeper still holds stdout, so end of file never arrives. With the run limit at 300 milliseconds the listing must give nullopt. Afterwards the test kills the sleeper by its positive pid, which the wrapper does not record, so it does not disturb the log. The log is cleared before the run so earlier tests leave no entries.

The test walks the log, looking only at entries for the tool's pid. Any group signal that comes after a reap of that pid fails the test. It also expects exactly one reap, which catches both a double reap and a missing one that would leave a zombie. The case where the tool ends by itself with its output read to the end should just be reaped in the destructor. That path still needs a look, but the existing tests probably cover it already.